Rebuilding a table currently regenerates its CREATE TABLE statement only from column definitions and foreign keys. Anything else the table carried is dropped: per-column clauses such as COLLATE, CHECK or GENERATED, and table-level constraints such as CHECK or UNIQUE. The rebuilt table should keep those extra column clauses and table constraints, so that schema edits do not silently weaken the table's rules.

Today SchemaReader::build_ddl takes a table name, its columns and its foreign keys. It throws a ValueError when there are no columns. For each column it emits the type, NOT NULL handling and the DEFAULT clause. It adds a table-level primary key when there are key columns and the key is not a single integer key, then the grouped foreign-key clauses with ON DELETE / ON UPDATE. There is nowhere to put text it doesn't model. The rebuild code is gaining token positions (start/end offsets) in its tokenizer so it can lift raw text out of the old CREATE statement. It then needs a DDL builder that accepts that text verbatim.

I'll move the body into a free function build_table_ddl that also takes column_suffixes and extra_constraints as QStringLists. build_ddl then forwards with empty lists, so existing callers produce exactly the same SQL. A suffix is matched to its column by position: the index is found from the column's address in the vector. A suffix is appended after the DEFAULT clause, with a space, only when the index is within the list and the entry is non-empty. A shorter list is therefore fine. Extra constraints go after the foreign keys, indented and comma-joined like the other lines. Tests should check that empty lists give output identical to build_ddl, that a suffix lands on the right column, and that constraints appear last.